In the player, an MP4 recording can be stepped through but not edited. Setting a selection start or end, clearing it, extracting, deleting and inserting work only for .mjpg recordings, so MP4 recordings need another tool for any cut. MP4 should get the same selection and cut commands. Because an MP4 can only be cut cleanly at key frames, the player should widen the selection to whole groups of pictures and show that widened range on the timeline, so the user sees exactly what a cut will take. The command-line stepping tool should be able to drive these edits too, so they can be tested.

Today Mp4Reader does all its own demuxing. It holds the RecordingFile, a custom AVIOContext fed by the static ReadPacket and SeekIo callbacks through ioPosition_ and fileSize_, and the format context. OpenStreams silences FFmpeg logging and refuses an empty file. It opens "mov" through the custom IO and picks the first video stream. It refuses codecs other than H.264 and HEVC, picture sizes that PictureSizeRefusal rejects, and a missing time base. All of that is tied to the reader instance, because the callbacks cast opaque back to Mp4Reader.

Cutting needs the same demuxing outside the reader. The edit code has to open the recording and probably a second file to insert, with the same custom IO. So I am moving file ownership, the IO context, the format context and the stream choice into a separate Mp4Input member. Mp4Input has to take over every check OpenStreams now makes: the empty file, the log level, the missing moov, no video, the codec list, the picture size and the time base. Otherwise the reader silently loses them. After that, OpenStreams reads the reference times while it still owns the file, only when the size is positive, and then hands the file to input_. It takes the video index, stream and format from input_. ReadIndex bounds entries by input_.FileSize(), and av_read_frame and av_seek_frame go through input_.Format(). Close calls input_.Close() in place of resetting three members. IsOpen and FileSize in the header follow. I considered keeping the callbacks in the reader and passing it to the editor, but that ties edits to a live reader's read position.

The selection itself lives in the reader, since it knows the shown frame. SetSelectionStart and SetSelectionEnd record shownTime_ and count as set only if a frame has been shown. HasSelection needs both marks and start not after end, so marks set in reverse mean no selection rather than a swapped one. Close clears the marks and the stored path, so opening another file never inherits a stale range.

WidenedSelection widens the range to whole groups of pictures. The start moves back to KeyAtOrBefore(selectionStart_). The end moves to the first key time strictly greater than selectionEnd_ (upper_bound). If there is none, the range runs to lastTime_ + frameTime_ and the decode-time limit becomes INT64_MAX. Key times were shifted by presentationDelay_ in ReadPresentationDelay, so the packet bounds subtract it again. The fractions divide by lastTime_ - firstTime_, held to at least 1 to cover a single-frame file, and are clamped to 0..1. The seconds count from the first frame via timeBase_.

Elsewhere, the window routes selection commands for MP4 to the reader when it is open and not playing. It paints the widened fractions onto the timeline selection and calls the MP4 edit entry point. The menu stops treating the selection start, end and clear items as .mjpg-only, and treats Export AVI as .mjpg-only instead. The reader exposes Path, NativeHandle and Host for the editor. The stepping tool gains a and b for the marks, and x, d, i and e for the cuts, printing the edit outcome and the widened seconds.

A test through that tool should pin the following: a start on a key frame stays put; a start mid-group snaps back; an end in the last group reaches the file's end; an end just before a key stops at that key; reversed marks give no widened range (-1); and a file reopened after Close has no selection. Plain stepping output must not change, which shows the move into Mp4Input kept demuxing intact.